The test reference helper pushes a whole [from, to) span to the plug-in in one render call, even when the span is longer than a host block. Real hosts never call that way, so the reference it produces may not match real use. It should render the span the way a host would, at most one block per call.

Right now Reference::Render returns early when to <= from. Otherwise it builds one pair of input and output pointers at offset from and calls client.Render once with the full count to - from. Both channels read the same input. If a test asks for a long range, the plug-in gets a single call larger than any block a host would deliver. That can overrun internal buffers that are sized per block, or it can hide bugs that only show up at block boundaries. Either way the reference stops being a fair baseline.

I'll loop from from to to in steps of kBlock. Each call gets min(to - at, kBlock) frames, with pointers offset to at. The ASSERT_EQ on noErr stays inside the loop, so a failure stops the render at that chunk. An empty or reversed range simply runs no iterations, so the explicit early return is no longer needed. The last chunk can be shorter than a block. A test should check that a range longer than kBlock, and one that is not a multiple of it, renders the same result as before, with every call within the block size.